The motion graph dialog and the motion bar dialog each keep their own duplicated code for connecting to a camera's motion event stream and recording its readings. Any fix or change to that behaviour has to be made twice, and the copies can drift apart. Both dialogs should share one implementation and keep their current visible behaviour.

Right now CMotionStateBarDlg and CMotionStateDlg both hold a settings_ callback, a std::unique_ptr to a forward-declared MotionState, and a MotionHistory. Their StartStream bodies match: reset the old stream, build a new MotionState from address.host, address.path and StreamSettings(settings_, address), start it, and reset the history. Their Refresh bodies match too: if a stream exists, Take a Reading and Apply enabled, sensitivity and levels to the history. I'll move that state and those two steps into a single MotionFeed member, feed_. Each constructor will pass the settings callback to it, StartStream will call feed_.Start(address), Refresh will call feed_.Take(), and History() will return feed_.History(). I'm choosing composition over a shared base class because each dialog already derives from platform::ui::Window, and a plain member keeps the drawing code separate from the stream handling.

Whatever the dialogs do after Start and Take, such as the Invalidate calls, stays in the dialogs. The explicit stream_.reset() in each destructor goes away, so the feed owns the stream's lifetime. I still need to check that the stream is torn down safely once Destroy() has run. The null check has to move inside Take, because the timer can fire before any stream has started. Restarting the stream must still clear the history. OnPaint and Draw should read through feed_.History(). The MotionState forward declarations and the net/http/motion_state.h includes can then be removed from the dialog files. A test should cover three things: Take before Start does nothing, Start resets the history, and readings arrive in the history that History() returns.